StorageFileOS_GiveUserMode always stats the file descriptor before deciding whether to change its permissions. For the files it usually handles, this check costs as much as just setting the mode. It should set the mode directly, without the extra system call.

Right now StorageFileOS_GiveUserMode computes the wanted mode from Platform_GetSharedModeIn and Platform_GetUserMode, masked to 0777. It calls fstat on the fd and returns errno if that fails. If the low permission bits already match, it returns 0; otherwise it calls ChangeMode. The check only pays off when the mode already matches. The files that come through here are mostly copies that were made private, probably under a umask of 077, so their mode almost always differs. In that common case we pay for fstat and then for the change anyway.

So I call ChangeMode unconditionally with the same computed mode. The return value now comes only from ChangeMode, and an fstat error path no longer exists. When the mode already matches, we now make a redundant chmod, which costs about what the fstat did. I leave a comment explaining the trade-off. A test should check that the resulting mode is correct for both executable and non-executable files, and that the function still reports success.